The test helper that builds tuz streams keeps its own copy of the flag-byte placement and of the length, count and distance codes. It should run on the creator's bit writer, so the two cannot drift apart. That bit writer cannot yet skip a restart, write a distance or be duplicated, and it needs a unit test for each.

Today TuzBitWriter tracks the open flag byte with slot_ and used_, opens a new one when used_ reaches 8, and writes plain bytes and length and count codes. The test TuzWriter repeats all of this with flagPos_ and bitsLeft_, and its own length_code, count_code and distance_code. After a restart or end control it clears bitsLeft_ so that the next bit opens a fresh flag byte. It is also copied in tests. To drop the duplicate, the bit writer needs three things. It must be able to drop the unused flag bits, which means setting used_ to 8. It needs a distance writer: one byte below 128, otherwise 0x80 with the low seven bits of d − 128, then the rest as a count code. It also needs a way to carry on from another writer into a different vector. A plain copy would keep out_ pointing at the other writer's buffer, so the new constructor takes the target vector and copies only slot_ and used_.

The test should pin down several things. A skip must put the next bit in a new flag byte, even though the old one still has free bits. The short and long distance spellings must come out right, with the count code's bits landing in the open flag byte. The copy must then write into its own flag byte at the same bit position without touching the original's bytes.